The cloud sign-in code still uses Hungarian-style, suffix-laden type names such as CRequestGetAccessTokenCSV, CWinHttpRequestCSV and CPlaxErrorCSV. These names are hard to read and tied to the old transport's naming. The types should get plain descriptive names, with the behaviour left unchanged.

The sign-in header declares CRequestGetAccessTokenCSV, which keeps a std::shared_ptr<CWinHttpResponseCSV> response, a QList<CPlaxErrorCSV> PlaxErrors and the static client constants. It includes the headers for those types under their old names. The sibling types are being renamed to HttpRequest/HttpResponse and CloudError, and their headers to csvcloud/HttpRequest.h and csvcloud/CloudError.h. So this header has to switch its includes and member types at the same time, and the class itself becomes AccessTokenRequest.

This is a pure rename. Member names such as PlaxErrors, getAccessToken and the kClientId family stay as they are, so callers only change the type name. The source file must requalify the static definitions and getAccessToken with the new class name. It must also use HttpRequest and CloudError::ParseText, and include the renamed message-box and form-encoder headers. Any other callers of the old names probably need a search too. A test only needs to show that the project builds and that token requests still succeed or fill PlaxErrors exactly as before.